The zip extraction fuzz target makes a temporary folder for its archive and output but never removes it, so every run leaves a zip-fuzz folder behind in the temp directory. The folder should disappear when the run ends, as the config-xml fuzzer's already does.

Today Folder() calls mkdtemp once on a "zip-fuzz-XXXXXX" pattern under temp_directory_path(), aborts if that fails, and caches the path in a function-local static. Nothing ever deletes it. The config-xml fuzzer solves the same problem with its own mkdtemp and an atexit handler. That handler needs plain char arrays because the program's strings may already be gone when it runs. Copying that trick into a second place would be fragile. I would rather move it into one shared ScratchFolder(name) helper in scratch_folder.h. It creates the folder on first use, hands back the same path on later calls and removes the folder at exit.

Folder() then just wraps ScratchFolder("zip-fuzz") and returns a std::string by value. The old version returned a reference to a static. So I still need to check how callers use it, probably by building the archive.zip and out paths from it on each input. The unistd.h include goes, since mkdtemp moves out of this file. A test should pin down two things. Repeated calls must give the same folder within a run, and no zip-fuzz folder may remain after the process exits. The existing property must also still hold: nothing appears beside the out folder.